The command-line generate makes a whole skin from the seed colour alone. A user who must keep some colour lines exactly as they are (a brand background, for example) gets every line replaced. Generate should take colours pinned to given lines and build the rest around them. When the pinned colours cannot all stay readable or distinguishable, it should say which rule fails and the smallest lock change that would help, and write nothing.

Right now writeGeneratedSkin takes only the seed and the output path. It writes generatedSkin(seed) straight to the file, so there is nowhere to pass pinned colours. I'll give this header's GenerateRequest a vector of LockedColour and change writeGeneratedSkin to take the locks. It will call generateAroundLocks, apply the colours to SkinDocument::defaults(), and write that. When the generator returns a conflict, it prints the message on standard error, writes nothing, and returns ExitFailed. The message comes from a separate lockConflictMessage, which returns the text without the "vorim-skin: " prefix so a test can check it directly.

The command-line parser needs a repeatable --lock LINE=COLOUR option. The number follows check's numbering (skin line plus one), and the colour takes every form --seed accepts. The conflict message has to give the suggested lock in that same one-based numbering, with #RRGGBB hex. It also has to cover a conflict where no single lock change is enough. The editor's seed dialog should keep session locks the same way. Tests should pin down three things: the conflict wording for each rule (readability, mark, states), that no file is written on a conflict, and that locked lines keep their exact colour in the output.